The fit dialog has three rough edges. A comma typed into a parameter cell or the rho field is quietly read as a digit-group separator, so "0,001" becomes 1 and the fit runs from a wrong value without any warning. Such input should be rejected with the existing "not a number" message. The busy bar also sits on screen even when no fit is running; it should appear only during a fit. Finally, the correlation table marks strong correlations involving amplitude, time shift or background in red, which buries the warnings that matter: the red should mark only pairs of physical parameters.

Today both CellNumber and BuildRequest parse text with QLocale::c().toDouble. The C locale uses "." as the decimal point, but by default it also accepts "," as a group separator. A European user who types "0,001" expecting a thousandth therefore gets 1, and the ok flag stays true. The error message in CellNumber already says that "." is the decimal point, so the intent was clearly strict parsing. It just does not happen. I'll add a small ParseNumber helper that takes the C locale, sets QLocale::RejectGroupSeparator, and calls toDouble. Both call sites then use it, so the parameter table and RhoEdit behave the same. Replacing "," with "." would be the wrong fix: "1,000" is ambiguous, and silently guessing is exactly the problem. Rejecting the input turns it into the existing invalid_argument message. The test should check that "0,001" and "1,000" fail in both places, that "0.01" and "1e-2" still parse, and that blank cells still return nullopt.

The busy indicator is a QProgressBar. CreateControls gives it a 0..0 range and value 0, with no text, and it is visible from the start. SetRunning switches between the busy range (0..0) and an idle range (0..1), but it never hides the bar, so an empty bar stays in the status area all the time. I'll hide it in CreateControls and call setVisible(running) in SetRunning next to the range change. The bar then shows exactly while the clock and the 100 ms tick are active. A check should open the dialog and find the bar hidden, start a fit and find it shown, then let the fit finish or fail and find it hidden again. That last case depends on SetRunning(false) being called on every exit path, which I should confirm.

In ShowResult, every off-diagonal cell with a finite |value| above 0.98 gets a red background. Amplitude, shift and background are usually highly correlated with each other and with the physical parameters, so the table turns red all over and the warnings that matter get lost. I'll keep the 0.98 threshold and the finite check, and add a lambda that looks up result.estimates[k].name and treats "amplitude", "shift_ps" and "background" as non-physical. A cell is then marked only when both its row and its column are physical. This assumes the table's row and column order matches result.estimates. The indexing already implies that, but it is worth a look. The numbers themselves are still displayed in every cell; only the colour changes.

As a related fix in the same round, the curves panel in the main form gets an Escape shortcut that closes it, so it behaves like an ordinary dialog.